On the SQLite backend, durations from the report views (average serving minutes in the serving-time report, and total shift hours in the time-clock view) come out as long inexact decimals that do not match what PostgreSQL returns for the same data. Both engines should give the same clean, second-accurate hours. Separately, the combined voids query, which joins current and archived drawers, can return a corrupted SQL string or crash when the project is built with string-builder concatenation enabled. Every view's SQL should be built reliably, whatever the build settings.

`hoursBetween` gives each engine its own expression for the time between two timestamps. PostgreSQL takes `EXTRACT(EPOCH FROM (to - from)) / 3600.0`, which works in seconds. SQLite takes `(julianday(to) - julianday(from)) * 24.0`. A julianday value is a fractional day count held in a double, so subtracting two of them and scaling up leaves rounding noise. A 30-minute gap comes back as something like 0.4999999…, and after `qryServingTimeReport` multiplies by 60 it lands near 30 but not on it. The two engines then disagree in the low digits, and totals or rounded displays can differ.

I want SQLite to compute in seconds too, so I'll subtract `strftime('%s', …)` values and divide by 3600.0, the same shape as the PostgreSQL branch. `%s` gives whole Unix seconds. SQLite returns it as text, but subtraction coerces it to an integer, so the difference is exact and the only rounding left is the final division. One thing to check is that QString::arg only replaces %1 through %99, so the literal `%s` survives the `.arg(from, to)` call. I also considered leaving julianday in place and rounding the result. That would hide the noise at one arbitrary precision and still not match PostgreSQL, so computing in seconds is the cleaner fix. Edge cases: a NULL TIME_CLOSED still gives NULL, as before. Fractional seconds are dropped, which is probably fine for POS timestamps, though the column format deserves a look. If a stored value is in a format strftime can't parse, it yields NULL, just as julianday would have.

The second issue is in the view lambdas passed to `makeView`. Their return type is deduced. Most of them return `QStringLiteral(...).arg(...)`, which is already a QString. `qryVoidsAll`, however, returns `voidsFrom(...) + QStringLiteral(" UNION ALL ") + voidsFrom(...)`. If QStringBuilder is enabled for the build, that `+` chain is a lazy expression object that holds references to the temporary QStrings. The lambda would return that object, and it only becomes a QString later, after makeView's stored callable converts it. By then the temporaries are destroyed, so the result is dangling and the SQL can be garbage.

The fix is to give the lambdas an explicit `-> QString` return type, which forces the concatenation to finish inside the lambda. I'll apply it to every view lambda in `buildViews`, not only the voids one. The `.arg` ones are harmless today, but the next edit that appends a suffix with `+` would bring the bug back without any warning. Consistency guards against that at no cost. I could have wrapped the one expression in `QString(...)` instead, but that protects a single spot and depends on whoever edits next remembering to do the same.

Other engine-specific helpers such as `hourOf` and `dateOnly` should be checked to see whether they use julianday in similar arithmetic. The time-clock view's TOTAL_HOURS probably goes through `hoursBetween` and picks up the fix automatically.

Tests should cover a few cases. For SQLite, `qryServingTimeReport` with a check opened and closed exactly 30 minutes apart should give avg_minutes equal to 30 exactly, not approximately. A known shift length in the time-clock view should give an exact TOTAL_HOURS. `qryVoidsAll` should return rows from both GUEST_CHECK_MASTER and GUEST_CHECK_MASTER_CLOSED, built under a configuration with QStringBuilder enabled. Where a PostgreSQL fixture is available, comparing the same data across both engines would confirm they agree.